The at-a-glance tree view falls behind the text and JSON outputs when the walk is the modern, typed one. Today a glance line shows only the element's name, offset, length and a "past the end of the file" note. An element whose ID is unknown shows no ID at all, and nothing tells the reader that an element's size is unknown or that it runs past its parent's end. In modern mode the glance view should report these three facts on the element's own line, as the other writers do. The classic view should stay exactly as it is now.

At present GlanceWriter::beginElement ignores the tag argument. mark() keeps any bits it is given, and finishLine() only prints the past-file-end note. Every row that addField receives goes through the base handling. As a result the glance view cannot show an unknown ID, a size the walk could not determine, or an element that spills past its parent. These details are already known to the modern walk, and ModernTextWriter and ModernJsonWriter report them.

I'll add a `modern` setting. In modern mode mark() keeps both PastFileEnd and PastParentEnd; otherwise it keeps only PastFileEnd, so classic output stays byte-for-byte the same. The note-printing code moves out of finishLine() into marksShown(), which prints the file-end note and then the parent-end note. finishLine() calls it only when m_lineMarks is nonzero, then writes the newline. In beginElement, when modern is set and ModernFacts::unknownId(tag) holds, a space and the hex ID go after the name, using the same helper the text writer uses so the formatting matches.

Size-unknown is the awkward part. The Size row arrives through addField while the element's line is still open. I'll subclass GlanceWriter as ModernGlanceWriter instead of adding branches to the base addField. The subclass appends " (size unknown)" to the open line when the row is a Size row and ModernFacts::unknownSize agrees. It does this only if m_shown and m_open hold and no value has been put on the line, because otherwise the text would attach to the wrong place. It drops Size and Id rows and passes everything else to the base. To allow that, the base's private members become protected. Holding the Id row the way the text writer does is unnecessary here: glance never prints Id rows, and the ID appears inline.

Whatever constructs the glance writer must choose the subclass and set `modern` for modern walks, and that still needs a look. Tests should cover these cases: an unknown ID printed in hex after the name; " (size unknown)" placed before the parent-end note; a line carrying both notes in order, with and without color; classic mode ignoring PastParentEnd; and a hidden or filtered element never receiving the size note.